A search run in band mode without pair lists, candidate lists or `count` cannot say how candidate similarities are spread. That is the cheapest mode, and it is the one where such a report is most wanted. The band-bucket walk skips any pair whose documents are already joined, and it drops whole buckets that have become one component, so those pairs are never estimated. I want this path to fill a similarity histogram on request. Its contents must not depend on thread count or order. A group of thousands of near duplicates must not cost millions of extra estimates.

Today `banded_components` walks each band's buckets lane by lane. Without `count`, it returns early from a bucket that `one_component` reports as already joined. Inside the square it `continue`s past any pair whose roots already match. After a row joins something, it checks again and leaves the bucket once it has become one component. All of that is right for finding components. The catch is that which pairs get estimated depends on the union-find state at that moment, so it depends on band order and on how bands are split across lanes. A histogram built from "the pairs that happened to be estimated" would change with `jobs` and would miss most pairs inside large groups.

So the histogram needs its own rule for which pairs count, one that depends only on the bucket. With `count`, every candidate is already estimated, and each one is binned. Without it, a bucket of at most `HISTOGRAM_WINDOW + 1` members bins all its pairs. A wider bucket bins only each member's pairs with the next `HISTOGRAM_WINDOW` members. I am choosing this over binning the full square because a bucket holding thousands of near duplicates would otherwise turn a nearly free skip into a quadratic pass. A fixed window keeps the cost linear in bucket size and keeps the result independent of threads. The `first_band` check still applies, so a pair seen in several bands is binned once.

The control flow needs care. A bucket that is one component on entry is no longer dropped when a histogram is requested. It is marked `whole`, and each row's inner loop stops at `x + 1 + HISTOGRAM_WINDOW`. When a bucket becomes one component partway through, I set `whole` instead of returning, so the remaining rows keep only their window. Outside a whole bucket, a pair that is already joined is still skipped unless it is to be binned. A binned pair is estimated and may still unite, which is harmless. Each lane counts into its own stretch of `VORN_TEXT_SIGNATURE_LEN + 1` bins. These are summed into the caller's array in the existing merge loop, so no atomics are needed. With no histogram the vector is empty and the merge adds nothing. The bin index comes from `similarity_bin`.

Other things have to change alongside this. The header gains the window constant, the optional `histogram` pointer defaulting to null, and a note on what gets binned. The search run passes `result.similarities.data()` into this path and adds the copy pairs to the last bin itself, because copies never reach the buckets. One consequence to check: `n.candidates` now also rises for pairs estimated only for the histogram. I need to look at how `result.candidates` is reported when `count` is off.

Tests should check several things. The histogram must be identical for `jobs` of 1 and several. With `count`, the bins must sum to the candidate count. A bucket of more than 65 near-duplicate documents without `count` must bin exactly the windowed pairs, not the full square. Components and removals must be unchanged whether or not a histogram is asked for. A bucket that only becomes one component mid-walk should also be covered.